The four-field table's working is thin and tied to one layout. Today it is a few Bayes lines plus an independence sentence, while natural frequencies are built separately for the window. The working should show the table's full reasoning the same way in the command-line output and in the window. The window and the CLI should stop assembling their own pieces.

Today the header declares a Working struct built by ComputeWorking. The struct holds the Bayes lines, the verdict with its equation, and an independent flag. The header also declares NaturalFrequencyLines for a given population. The command-line printer calls ComputeWorking only to pick a hard-coded "A und B sind …" sentence, to feed LinesWorking and to add the verdict with its equation. The window builds its own frequency and working lines. I want one working that both callers share. So the whole rendering moves out of this header into a dedicated working module, and this header keeps only what the table itself decides.

This header keeps Independent, which is an exact comparison of P(A ∩ B) with P(A)·P(B). It also keeps IndependenceVerdict, which should use the real event names, because the old printer always said "A und B". Independent dereferences the optional values, so callers must pass a complete, uncontradicted solution. The old code guarded against that case itself. The old tests for the working and the natural frequencies leave this file's tests and probably need counterparts in the new module. Here, a test should pin the verdict text for both the dependent and the independent dice case.